Error messages from the native file-replacement layer are built differently on each platform. On Windows they come from a local FormatMessage routine, and on POSIX they come from a bare strerror call. Because of this, the same kind of failure reads differently depending on the OS, and it can differ from how system errors are reported elsewhere in the project. The reason text here should be the same as the project's shared system-error wording on every platform. Separately, the name of the "moved aside" backup file on Windows should be composed with the same UTF-8 path conventions the rest of the code uses.

Right now `Reason(ErrorCode)` is defined twice, once in each platform branch. The Win32 version asks `FormatMessageW` to allocate a wide buffer. If that fails it falls back to "error N". It then frees the buffer, strips trailing newlines, carriage returns, periods and spaces, and converts the result to UTF-8 with `WideCharToMultiByte`. The POSIX version just returns `std::strerror` on the int-cast code. The two give differently shaped text, and the Windows logic probably duplicates what the project's shared system-error utility already does.

I want a single platform-independent `Reason` that forwards to `SystemErrorText` from util/SystemError.h. It belongs next to the other shared helpers such as `RandomHex`, outside the `#ifdef`. I could instead keep both branches and patch them to match, but that keeps two copies of the formatting rules, trimming and fallback included, that can drift apart again. I still need to check that `SystemErrorText` takes an `ErrorCode`, or something it converts to without loss, on both platforms. I also need to check how it handles unknown codes, because callers may currently rely on the "error N" fallback or on the trailing-period trimming. With the POSIX `Reason` gone, `<cstring>` is no longer needed in that branch. `strerror` also isn't guaranteed thread-safe, which is another small reason to route through the shared helper.

In `MoveOnto`, the aside path is currently built by concatenating wide strings: `L"."`, the target filename's `wstring()`, `L".old-"`, and `RandomHex(16)` round-tripped through `PathFromUtf8`. I'll build it as one UTF-8 string from `PathToUtf8(to.filename())` and the hex suffix, then convert once with `PathFromUtf8`. This matches how the rest of the module moves between narrow text and paths. It needs `PathToUtf8` to round-trip non-ASCII filenames exactly, so the aside name still sits beside the target with the same stem. The rename logic, the `MOVEFILE_WRITE_THROUGH` flag, and the refusal checks on attributes stay as they are.

Edge cases: a filename with characters outside ASCII must come out identical after the UTF-8 round trip. An unknown error code must still produce readable text rather than an empty string.

Tests should check that `Reason` returns the same text as `SystemErrorText` for a known not-found code on each platform. They should also check that an error injected through `FailForTesting` surfaces with that text. For the aside file, a test that replaces a target with a non-ASCII name on Windows should confirm the rename succeeds and that any leftover aside file starts with "." plus the original name plus ".old-".